Stay pricing over a real account does not honour the round modes stored in the account's settings record. The only check today is that the hour and day round modes come back as zero. Once an operator sets a round mode for hour orders or day orders, the units a stay is billed for should follow that setting, and a mode left without a value should still count as 0. Without this, a billed stay of a little over two hours, or of partial days, can differ from what the account is configured to charge.

The only thing pinned today about StayRoundModesOfGen is that it returns zero for both HourOrdersRoundMode and DayOrdersRoundMode on a fresh account. No test writes a value into the settings record and looks at what comes back. No test checks that CalcPricingOfDataBase then counts a stay's units differently either. I suspect the modes are not truly read from the account's settings record yet, or that the reading has never been exercised. Either way, that is the gap to close. The general macros are moving the same way in this round: the own company default and the amounts-in-words flags come from the record instead of a settings argument passed by the caller.

I want the settings record to be the single source. The alternative would be to have callers hand the modes in, much as the macros used to take a settings struct. That only pushes the reading elsewhere and lets two places disagree. So the pricing tests should drive the record itself: cast GenTable to TGenTable, take a TNuvraTableUpdateGuard, go to First, Edit, set HourOrdersRoundMode and DayOrdersRoundMode, and Post. Then read back both through StayRoundModesOfGen and through a real pricing request.

For the pricing side I build one room stay with Stay, set its TimeMode, and run CalcPricingOfDataBase. A stay priced the same throughout should come back as exactly one row, so the helper returns that row's Times. If the row count is off it returns -1, so a wrong split shows up as a wrong number instead of a crash. I pick three stays. The first is 10:00 to 12:05 on one day, which is five minutes past two hours. The second runs from 14:00 on the 10th to 12:00 on the 13th, two hours short of whole days. The third runs from 10:00 on the 10th to 14:00 on the 12th, four hours past them.

The expected units are the heart of it. In hour mode, 0 and 1000 both give 3, 15 gives 2.25, and -1 gives the exact 2 plus 5/60. In day mode the short stay gives 3 at 0, 2 at 999, and 3 at 1000. The stay past whole days gives 2 at 0, 2 at 999, and 3 at 1000. The 999/1000 pair pins the edge of the day threshold from both sides. The -1 case pins the no-rounding path, and the hour results for 0 and 1000 show that a large hour mode behaves like the default. I don't fully know why these particular values encode what they do. The test should just fix them as the record's behaviour.

I also keep the old default check, folded in at the start. Before any edit, both modes read 0 and the first hour case and the first day case both give 3. That keeps the rule that a mode without a value is 0. A table of cases with SCOPED_TRACE naming each index keeps failures readable, and EXPECT_NEAR with a small tolerance covers the fractional results.

For this file, that means unGenTable.h joins the includes and the header comment now mentions round modes. The old test, RoundModesOfGenDefaultToZero, gives way to one that proves the record's modes count the stay's units. Whatever reads the record on the production side still needs a look to confirm it picks the values up after each Post, and not once per session.